The usage line printed by the command-line help and the SYNOPSIS in the generated man page are assembled by two hand-copied loops that can drift apart, for example in how optional alternatives are grouped. Both should come from one ordering, differing only in spelling. The tests that check the command-line conventions carry their own copy of a row-driven test fixture, which should be consolidated as well.

Today the usage code's usageWords walks a Form: subcommand, required options, leading argument, bracketed optional groups joined on orNext, then trailing argument. The man page's synopsisOf repeats that walk with roffOption, roffArgument and an escaped bar. I want one public walk that takes the spelling as a parameter: a pair of function pointers for option and argument, plus the bar text. This keeps the order in one place. The program's name stays outside the walk, because the help prepends "varnel-calc" while the roff synopsis emits it through .SY. I pass plain function pointers rather than a template so the walk can live in the .cpp. The group prefix needs an explicit std::string, because bar is a string_view.

In the test file, conventionCases defines its own ConventionCase struct and a ConventionTest whose body compares status, out and err from run(). That probably duplicates a CommandLineCase/CommandLineTest pair elsewhere in the project. It still needs a look that those types have the same name/args/status/out/err shape and work with RowName. If they do, I drop the local copies and instantiate Conventions against the shared fixture, so every expected help, usage and error text keeps being checked byte for byte.